Tapping the promotion chooser row does nothing today: the handler that should open the promotion panel is an empty stub. Users cannot pick a different promotion. The chooser should bring up the promotion panel on the host view, and the panel's choice should come back to the row.

Right now `BCPromotionView::openPannel` takes the host view and ignores it, so nothing appears when the row is tapped. The panel controller, `BCPromotionPannelViewController`, already exists. It is built with `initWithContent`, given a controller through `setMyController`, and opened with `showPannel`, which is probably how the panel's selection gets back to the view. What is missing is the call site. I create the panel lazily from `m_promotionContent` the first time and keep it in `m_myPannel`, so repeated taps reuse one controller instead of building a new one each time. I pass the promotion view itself as the controller via `shared_from_this`, cast to `BCPromotionView`. Each call then adds the panel's view to the host and shows it.

I need the include for the panel header, and a `myPannel()` accessor for tests. The test taps the promotion row, checks that the screen's `willChange` count is 1, lets the clock settle past the animation, then selects an option and confirms the choice returns to the row. The panel fixture should also allow opening a panel without settling the animation. It is worth checking whether re-adding an already-attached view is harmless on this platform.